The Preview and Undo commands each manage their own background worker and take over the main window through separate begin/end task calls. Each also puts its menu entry before Stop in its own way. All long jobs (change run, preview, undo) should run through one place, and both commands should sit before Stop in a fixed order.

Right now PreviewCommand's constructor inserts its own action before Stop in the Change menu. MainWindowMenus inserts only the undo action itself. Both commands derive from JobCommand, which gives them their own worker_. They call window_.beginTask, endTask and setTaskProgress, and MainWindow keeps a separate ChangeRunThread for change runs. So there are two paths into "busy", and menu placement is split between a command and the menus class. The window is moving to a single JobHost, reached through jobs(). Because of that, the commands no longer need a worker and become plain MenuCommand subclasses.

With placement out of the commands, MainWindowMenus inserts both actions before Stop, in one loop over the listed order, Preview then Undo. This keeps order and placement in one spot. The Word Exceptions code then finds Stop's index after both are in place. A test should check the Change menu order (Preview, Undo, then the separator and Stop) and that neither action shows up twice.